Every main-window command is spelled out in several places: once when its action is made, again in each of the three hand-written toolbar builders, again in the context menu, and its enabled state is set from code scattered across the window. Adding or renaming a command means touching all of these, and they drift apart. I want each command described once, with the menu bar, the toolbars, the context menus, the recent lists and the enabled states all following from that single description. Behaviour must stay the same: the same captions and tooltips from the language file, and the playing time still on the play toolbar.

Today CCommandSet makes its actions one by one through Make(id, key, shortcut) and MakeToolOnly(id). It keeps the caption key of each action in m_captionKeys, the submenu titles in m_popups, and per toolbar id a tooltip key in m_tooltipKeys and the shown action in m_toolbarActions. The three toolbars come from BuildMainToolBar, BuildPlayToolBar and BuildRecordToolBar, each passing its own span of ToolButton rows to a private BuildToolBar. Five QMenu pointers are kept as separate members. Actions() hands the whole map out, and RecentFileItem and RecentProjectItem dig the recent entries out of the File menu. Nothing here builds the context menu or decides which commands are enabled, so that work lives in the window.

The window's handlers are moving out of CVorlainDlg into command classes such as CFileCommands and CEditCommands. These no longer call UpdateCommands or BuildRecentMenu themselves. They call s.Edited() on the editor state and m_c.recentChanged(section). So whatever sets enabled states and refills the recent menus has to sit behind one entry point that works from the current state, and the command set is the natural owner of it. That is the need behind this rework.

I'll include commands/command_table.h and drive everything from its rows. The three toolbar builders collapse into BuildToolBar(app::Bar which, parent, extra). The play toolbar's playing-time widget becomes the optional extra placed at the end, so the toolbar contents themselves come from the table. The per-toolbar ToolButton struct and its span go away. I considered keeping the span arrays and only adding a context-menu array, since the code already has that shape. But that leaves four parallel lists that still have to agree with the Make calls. One table keyed by command id avoids that. The menus go into a QHash<app::Menu, QMenu*>. The FileMenu, RecentFileMenu, RecentProjectMenu, InsertFileMenu and InsertSilenceMenu accessors keep their names and now read from the hash. m_popups becomes m_titles for the title keys reapplied by LoadTexts.

BuildContextMenu(selection, parent) builds the menu anew each time, with different content over a selection than over the cursor. The context menu has items of its own that are not ordinary commands, so I keep them in m_contextItems. That way LoadTexts and ApplyEnableRules still reach them even though the menu is rebuilt. BuildRecentMenu(which, paths, firstId) fills a recent submenu and skips empty paths. The ids still have to come out such that OpenRecent's index n matches the slot in RecentSlots, so I must check how firstId plus position maps to n when empty slots sit in between. ApplyEnableRules(const app::CommandState&) sets every enabled state, and the captions that depend on state, from one snapshot. That replaces the scattered UpdateCommands logic.

Removing Actions(), RecentFileItem() and RecentProjectItem() breaks their callers. Each one needs a look and has to move to Action(id), to the menu accessors, or to ApplyEnableRules. The window must call the new BuildToolBar three times and build its context menu through this class. The header no longer needs <span>.

A test should check the following:
- Every table row yields exactly one action, and Action returns null for an unknown id.
- Each toolbar lists the expected ids in order, with the extra widget last on the play bar.
- LoadTexts resets captions, submenu titles and tooltips after a language switch.
- The selection and cursor context menus differ as intended.
- The recent menu skips empty paths and opening an entry still lands on the right slot.
- ApplyEnableRules enables and disables the right commands for a few snapshots, such as no editor, a selection present, and while busy.